Every screen, windowed or offscreen, draws through SDL's renderer, and that is the only way it can draw. I want our own OpenGL 3.3 renderer to become the default, because it gives the batch and the first frame a path we control. SDL's renderer must stay available for two cases: applications that want it as a baseline, and machines where a GL 3.3 context cannot be had, which should fall back to it automatically. Callers should be able to pick the backend when they open a screen. A frame read back offscreen must still be the frame the window shows.

Today the screen is one block. An SDL renderer, OpenGL where available, draws every frame into an 800 x 600 back-buffer texture. The windowed screen copies that texture into the window at each flip, and the offscreen screen keeps it for readback. Displayed quads collect in one vertex buffer and go out in one SDL_RenderGeometry call per run of quads sharing a texture, and DrawStats counts those calls. RendererName reports the SDL driver. Nothing in the header lets a caller choose how drawing happens.

I want our own GL 3.3 core renderer, with SDL's renderer kept for fallback and comparison. Adding a second drawing path inside the current screen would copy the sprite bookkeeping and the batching. So I am splitting the screen into parts, each in its own file:
- the sprite table, which holds handles plus a 3D sprite's texture rectangle, zoom, turn and tint;
- the quad batch, which holds vertices in runs of one texture;
- a backend that draws, either GL or SDL's renderer;
- a target that a flip shows the frame in: the window, nothing for offscreen, or an application's renderer.

The header comment describes this split.

The public surface stays almost the same. OpenWindowedScreen and OpenOffscreenScreen take a backend choice that defaults to GL. Opening a screen with GL chosen tries GL, drops to SDL's renderer when that fails, and fails if no target can be made or neither backend can be had. A caller who asks for GL can therefore end up with SDL. RendererName is how they find out: it returns "gl" for our renderer and the SDL driver name otherwise. The DrawStats comments stop naming SDL_RenderGeometry and speak of draw calls of 3D-sprite quads, since that is what both backends count.

Repaint handling has to move. Today SdlWindow keeps a shared pointer to the screen in it. On an expose event, PollEvent calls that screen's Repaint itself before returning EventRepaint. That pointer is also how OpenWindowedScreen refuses a second screen with AlreadyOpen. Coupling the window to the screen's internals fits badly with separate targets and backends. Instead, PollEvent returns EventRepaint and the frame loop either calls Screen::Repaint or draws a new frame. The event code's comment and PollEvent's comment must say this plainly, because existing loops that relied on the implicit repaint now have to act. With the shared pointer gone, the header states "one screen per window" as the rule. Whether anything should still check it needs a look.

The tools all repeat the same start-up. They start the platform offscreen, open the screen, set bilinear quality, enable the PNG decoder, hook the sprite platform, and load the demo font. I am moving that into a shared start-up helper so the backend choice lives in one place. The specimen renderer uses it without the font and switches to quality 0 when the style asks for nearest sampling. The soak test drops its own font check and teardown. The first-frame tool accepts an "sdl" argument so the old renderer can be timed as the baseline.

Tests should pin down several things:
- A frame captured offscreen with each backend matches what the demo frame should look like, probably within a small tolerance, since samplers may differ.
- Draw-call counts per frame equal the number of texture runs on both backends.
- Asking for GL where no 3.3 context exists still yields a working screen, with the SDL name reported.
- An expose event returns EventRepaint without drawing anything itself.